The register file stimulus drives the data word's XXX and HIZ bits from time zero, so the early part of the run, including the reset pulse, already sees indeterminate data. The indeterminate bits should start at 200, before the clock edge at 300, matching how the other datapath stimuli now behave.

At present simnet drives data with constant(flag(0), flag(1), flag(2)), so the XXX and HIZ bits hold from time zero. That ties the indeterminate data to the reset window (reset is ONE until 100 in mode 0) and to the start of the simulation, which is probably not what these cases mean to test. The other stimuli are moving the same way: the memory and incrementer drives, and others, now hold XXX and HIZ bits at ZERO until a chosen time, mostly through the extra time argument to constant (the memory's Addr uses indeterminateAt instead). I use that same argument with 200 rather than writing a separate step drive, so every constant drive expresses this alike.

I pick 200 because it falls after the reset pulse and before the rising clock edge at 300, and long before the late load edge at 500. The register contents after the edge should therefore stay as before, including cases like "ZZZZXXXX11111111". The header comment needs to note that the XXX and HIZ bits start at 200. The existing table tests probably need no new expectations, but they should confirm that the contents are unchanged.